The state round-trip test for the libretro core is harder to read than it needs to be. It loads the state_walk cartridge bytes into a named local before the foreign state is even made, though they are used only once, much later. It also checks the save RAM and system RAM pointers and sizes in two separate assertions, the second of which lets the test go on after a failure. The test should be tightened so it reads top to bottom and checks both memory regions together, with the same expectations as today.

Today StatesRoundTripAndBadOnesChangeNothing reads both ROMs up front into walk and other. Only other is used straight away, to build the foreign state. walk sits unused until the second Start call. I can read state_walk.nes at that second Start call and drop the local. The ROM then loads where it is used, and nothing else refers to walk.

The memory checks are split. RETRO_MEMORY_SAVE_RAM gets an ASSERT_EQ on a pair of non-null and 0x2000. A byte check follows. Then RETRO_MEMORY_SYSTEM_RAM gets only an EXPECT_EQ on non-null and 0x800. So a null system pointer yields a soft failure and the test carries on. I'll fetch both regions first and assert one tuple of (ram && system, ramSize, systemSize) against (true, 0x2000u, 0x800u). Both regions then become hard preconditions. The check that the first save RAM byte is non-zero comes after that assertion, so it never reads through a null pointer. The unsigned literals need to line up with the size type that Memory returns, probably size_t. The tuple comparison has to compile cleanly on the platforms in use, so that's worth a quick check. If the types differ, size_t literals are the fallback.

Nothing about the core's behaviour changes. The expected serialize size, the frame counts, the button masks and the 0x2000/0x800 sizes all stay as they are. The battery-less case after Stop() is untouched. The test should still pin down the same facts: the round trip works, bad states change nothing, and both memory regions are exposed with those sizes.